When the window manager moves or resizes a form by its own drag (a modifier key plus the mouse), the form's caption never receives a press. Because of that, an open menu stays on screen where the form used to be. A toolbar's option window also stays behind and keeps the keyboard. The wanted behaviour matches a caption drag: the menu closes, the option window closes, and the form and its focused control get the keyboard back.

Today, a BoundsChanged event from the backend whose bounds differ from the window's screen rect only calls SetPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing else happens, so menu tracking goes on and an owned popup that holds the activation keeps it. Before the move, I will end menu tracking. If the active window is owned by the moved window through its Owner chain, I will give the moved window back its activation. Ending the menu this way posts no message, so the menu's Run loop has to check t.Done when PeekMessage finds nothing; otherwise it would go on waiting. Once the popup has let go, the moved window may already be destroyed, so I check W(t->Handle) again before calling SetPos.

The tests need a way to make the window manager move a window. I will add WindowManagerMoves to the offscreen screen; it delivers a BoundsChanged event. In this menu bar test, the idle move closes the File menu. The test also checks that no item was clicked and that the form ends up at the new left. A toolbar test covers the option window closing and focus returning to the edit, so that typing reaches it.